A folder of instrument samples often holds several instruments that share the same notes, and several velocity layers of one note. Today, note parsing from a sample's file name only gives back a note number. The rest of the name is thrown away, and the name is upper-cased. So there is no way to tell which instrument a sample belongs to, or how soft a layer is. Callers need the note plus the text before and after it, in the file's own letter case, without the extension. Names without a note should still give 0 as before.

Right now NoteNumberFromName keeps only the part of the path after the last backslash and cuts it at the last dot. It upper-cases that and tries three patterns in turn: a separated note, then a separated number, then a bare note. Each attempt goes through Captures, with `== 1` as the success test, and the first to succeed gives the number. Failure gives 0. The matched position is never kept. The name it worked on is an upper-cased copy, so the surrounding text could not be handed back in its own case even if it were. Splitting a folder into instruments and ordering layers by softness both need that surrounding text. So I need a lookup that reports where the note sat.

I'll add FindNoteInName, which returns an optional holding the number, the text before the match and the text after it. I use std::regex_search directly with an std::smatch so I get match.position(0) and match.length(0). I can't get those through the Captures helper. I build the stem with FileNameOfPath and StripExtension instead of the private UpperCaseName, so path handling follows the shared helpers. I still need to check that they treat backslashes and dots as the old code did. The upper-cased copy is searched, but the slices come from the stem itself. That is only valid because UpperCasedAscii keeps the length, and I'll note that next to the call. NoteNumberFromName becomes a thin wrapper that returns 0 on nullopt, and UpperCaseName goes away. The NoteInName type and the new declaration also have to go into the header.

The edge cases need care. In the separated-note and separated-number patterns the whole match includes the leading separator: a space, dash or underscore before a note, and only a space before a number. So the prefix stops before the separator and the suffix starts right after the octave or number. A note that parses to 0, for instance one clamped by NoteNumber, still counts as found. Only a miss gives nullopt, which is why I use optional rather than a sentinel. I should also check that regex_search finding the first match behaves like the old `Captures(...) == 1` test. That depends on what Captures counts, and the result of NoteNumberFromName must not shift for existing names.

Tests should cover several things. A mixed-case name should keep its case in the prefix and suffix. The extension and directory should be stripped. The separator should be dropped from both slices. The three patterns should keep their order of precedence. A name with no note should give nullopt from the new lookup and 0 from NoteNumberFromName.